Several game screens repeat the same two-line "set the pending background to black, then clear the screen" step, and the title screen keeps its own private helper for drawing a line at a position. This should become one shared way to start a cleared black screen and draw positioned lines, so every screen behaves alike.

Right now `showBulletin` and `playVisit` each set `game.out.background` to 0 and then assign it the result of `clearScreen(session, ...)`. The title screen does the same thing and also defines a file-local `lineAt`. That is the same sequence copied in at least three places, and any later fix would have to be made in each. I'm putting the clear in the playfield module as `clearToBlack(Game&)`, next to the drawing helpers. Its contract is that the screen is cleared and the pending block's background ends up black. I'm also promoting `lineAt` there as `showLineAt`, with and without a foreground. A local helper per file would just bring the duplication back.

In this file that means `display/clear.h` is replaced by `game/playfield.h`, and both call sites become single calls. The title screen drops `lineAt` and its clear include. The open question for `clearToBlack` is what background it leaves in `game.out.background`. The old code kept whatever `clearScreen` returned, not necessarily 0, so the new helper should probably do the same. A test should check that the same clear output is emitted and that the background value afterwards is unchanged.